The codebase builds its fixed UTF-16 strings with the older QStringLiteral macro. This is used everywhere: legend captions, axis and chart titles, widget object names, benchmarks and tests. The project wants one consistent, modern way to write these literals, in line with current Qt guidance, so that new code follows a single idiom. Behaviour must not change. Every caption, object name and text measurement must produce the same strings as before, and the existing pixel and layout tests must keep passing.

Today the legend painter passes each caption to drawEntryText as a QStringLiteral. That includes "Irrigation Amount", the two "Sentrel float" lines, the tripped-zone text and the two thick-line captions, both of which have a leading space that matters for spacing. The same macro appears in the axis label-width code, the chart title's "W" padding, widget name suffixes, tests and benchmarks. I want all of them to use Qt's u"..."_s user-defined literal. It yields the same QString, is the documented modern form, and reads shorter in long argument lists.

The literal lives in Qt::StringLiterals, so each translation unit that uses it needs a using-directive for that namespace. I'll put the directive at file scope just above namespace morvane, or morvane::test in the test fixture. The exception is the ChartFont header, which default-initialises name_ with QStringLiteral("Arial"). I don't want a using-directive in a header, because it would leak into every includer. So I'll drop that default member initialiser and initialise name_ in the ChartFont constructor's init list in the .cpp, where the directive is fine. I should check whether ChartFont has other constructors that relied on the default. If it does, they need the same initialiser, or name_ ends up empty.

The strings are byte-for-byte identical, including leading spaces. The existing pixel tests (SoilChartPixels, ExpectedPlotLeft, the legend rendering) should therefore pass unchanged and act as the regression check. A small check that a freshly constructed ChartFont still reports "Arial" would pin down the header change.